The comment on the RefreshTimer class explains its interval rules but not where it is used or who starts and stops it. A reader has to search the project to learn how it fits into syncing. The comment should say this.

Today the class comment on RefreshTimer says it is the sync's refresh timer. It then explains the interval rules: an interval of 0 or below never fires, unlike a plain QTimer, so a refresh time of 0 means no automatic sync. Intervals too large for QTimer are held at its maximum. The comment never names the owner. Someone reading this class cannot tell who stops the timer or when it restarts without looking elsewhere. As I understand it, StoreSession holds it as `tRefresh`. It stops the timer while a sync, a clear or a repair runs, and starts it again at the settings' refresh time once a sync ends. That lifecycle still needs a check against StoreSession before I write it down.

I am only widening the comment and leaving the behaviour alone. The interval wording stays as it is, just rewrapped. There is nothing to test, since no code behaviour changes. The risk is the comment going stale if StoreSession's handling changes, so the member name should match exactly.